When a run writes the resampling caches (the time grid and the day list), it writes them straight under their final names. If the run fails or is killed partway through, a cut grid or day list is left behind, and the next run takes it up as a valid cache. Writing also empties any good cache of the same name before the new one is complete. A cache should only appear under its name once it is fully written, and a run that fails should leave no cut cache and no stray files behind.

Today PUTHORAS and PUTDATAS call create_lines on kGridFile or kDayListFile, write the header and the lines, and end with finish_work_file. That function closes the writer, and if the close fails it removes the file and throws cannot_write. This only covers a failed close. Suppose something throws after the file is opened but before finish_work_file runs, for example a ClockTime::parse failure. Or suppose the process is killed. In both cases a partial file stays under the real cache name, and the next run reuses it. Opening the real name also truncates whatever cache was there before.

I want the caches to be written under a temporary name, temporary_name(name), and moved onto the real name only once the close succeeds. I will put this in a small CacheWriter that holds the temporary path in a CreatedFile. The CreatedFile probably removes the file on destruction unless keep() is called, so an exception anywhere in PUTHORAS or PUTDATAS cleans up the temporary file, and a kill leaves only a temporary file that is never read as a cache. Adding more try/catch removal around finish_work_file would still not cover a kill, and it would still truncate the old cache. finish() closes the writer, calls move_into_place, and only then calls keep(). A failed close reports cannot_write with the cache's name. A failed move most likely means something that is not a file holds the name, such as a folder, so it reports cannot_create. Errors name the cache, not the temporary path, so the messages users see stay the same. PUTDATAS still checks dates before it creates anything.

Other code has to follow. The run's file check must treat both cache names and their temporary names as files the run writes, so they cannot collide with the input or output. The end-of-run removal of the caches should happen only when the plan resamples, so a run that did not resample leaves files with those names alone. The slot file in the resampling step should use the same CreatedFile guard, so a failed call removes it only when this run created it.

Tests should check four things. A successful run leaves the complete cache and no temporary file. A failed close, or an exception thrown partway through writing, leaves any earlier cache untouched and no temporary file. A folder sitting at the cache's name produces the creation error and leaves no temporary file. An output or input named like a cache's temporary file is refused before anything is written.